When the engine starts, its console window shows only the command line the engine received. Callers have no way to show a line of explanation alongside it, such as a caveat about the run. The console heading should be able to carry an optional message under the command line. When no message is given, the heading stays exactly as it is today.

Today QtPlatform::runEngine builds the EngineConsole heading directly from mixedToQt(receivedCommandLine(launch, wineRules.drives)). The only input that reaches the console is the command text and the home folder, so nothing explanatory can appear above the engine's output. I'll give runEngine a third string parameter, note. When it is non-empty, I append it to the heading after a newline. I convert it with QString::fromUtf8 rather than mixedToQt, because the note is our own UTF-8 text and not a path or a command line.

An empty note must leave the heading byte-for-byte unchanged, so the plain path keeps working. The declaration in the platform interface, the FakePlatform, and every caller probably need the extra argument. Other platform implementations still need a look. A test should check that the heading carries the note on its own line when one is given, and carries no trailing newline when none is.